Opening a mailbox that is new to the index, with something like a million files, takes far too long and too much memory before the first page of newest messages appears. Before anything is indexed, every file name is parsed, every directory listing and every name the index holds is copied and sorted, and every new file is kept with several strings of its own. The first page should come back quickly, memory should stay modest for very large folders, and UIDs must still follow arrival order. Files renamed mid-listing must keep their UIDs.

Today findChanges lists cur/ and new/ through messageFileNames, which parses every name and returns a sorted vector of strings. It then loads every name the index holds for that directory into another vector and sorts it, and runs set_difference both ways. Each arrival becomes a NewFile carrying the directory, the name, the parsed unique name and the seen flag. The whole list is then stable-sorted by unique name. keepRenamedFiles parses every present name into a set of unique names whenever something was removed, and departedUids does so even when nothing was removed. For a new mailbox of a million files, all of this runs before the first batch is read, and most of it is wasted.

I want each stage to do only the work its answer needs. The listing stays in the directory's order, and the index streams its names in byte order through a callback (forEachName, backed by ORDER BY name and a textView that does not copy). With that, a merge-style walk finds the arrivals and the gone names. The listing only needs sorting once the index yields a name for that directory. A folder the index has never seen is all new, so it never gets sorted at that stage. messageFileNames then only checks for a leading dot (isMessageFileName), because full parsing is no longer needed to list.

A new file becomes an eight-byte record: its index into the listing, the length of its name before ":2,", and which directory it is in. Ordering is by that base name, then cur/ before new/, then position, which keeps arrival order for Maildir names. Sorting a million names up front is what I'm avoiding. So nth_element splits off the newest kFirstBatchSize and sorts only those, and the rest get sorted when the second batch is read. That makes readBatch non-const. Unique names and the seen flag are parsed per batch, into FileToRead, and the batch carries its unique names so writeBatch no longer reaches into the added list.

For keepRenamedFiles and departedUids, I still need to know whether a removed file's unique name lives on under another name. Instead of parsing every listed name, I take the head of each missing unique name, meaning the part before a comma or ":2,". A unique name starts with that head whatever fields a sync tool added. Only listed names whose head matches are parsed. keepRenamedFiles runs only when something is gone. departedUids returns early when nothing was removed. A renamed file found on the second listing either cancels its own gone entry or is appended to the listing and to the arrivals.

There are edge cases. uint16 for the base length and uint32 for the position should cover real file names and folder sizes, but that is worth a check. fileToRead dereferences the parse result, which is fine because only dot-names fail to parse and those are already filtered out. Between batches, the listings must stay alive in FolderChanges, since the records point into them. orderTheRest must run before a later batch reads below the ordered boundary, which the started check ensures. The first batch writes the removals and reserves UIDs for the whole added count, as before.

Tests should pin several things. While a large new folder is indexing, the first page still shows the newest messages and the full total, and the folder listing also reports that total during indexing and clears the indexing flag at the end. UIDs across batches follow name order. A message renamed between the two listings keeps its UID, including under sync-tool renames. A departed UID still passes to a new file with the same Message-ID.